With live recalculation switched on, typing a decimal slowly into a parameter field gives the wrong value. If I pause after "0,", the automatic rerun rewrites the field as "0", so "0,35" ends up as 35. A half-typed number such as "-" or "440." is also flagged as unreadable. The field I am typing in should keep exactly what I typed, and an unfinished number should neither trigger a rerun nor be marked as an error.

When typing pauses, LiveRecalculation calls back into RerunLastRequest, which calls RunRequest quietly. The bench request then writes its parameter values back through Rows::SetText, and that calls setText on every row's field. That includes the field the user is typing in. "0," reads as 0 and gets written back as "0", so the separator is lost and the next keystrokes build "035" or "35".

The fix I want is narrow. The row being typed in is read by the rerun but never written, and every other row is still refreshed. LiveRecalculation already knows which field sent textEdited. It can also find which field the wheel nudged. So it passes that 1-based row to the rerun callback. The callback's type changes from void() to void(int), and RerunLastRequest and RunRequest each take a typedRow that defaults to 0. Existing button-driven calls keep their behaviour. RunRequest keeps the row in typedRow_ only for the duration of the request and clears it back to 0 whether the request succeeds or throws, because the catch sits before the reset. SetText returns early for that row. The other option is to suppress all write-backs, but that would hide legitimate updates to other rows.

Separately, a rerun on "0," would still use 0. So MarkUnreadableFields treats unfinished text as not ready: blank, a lone sign, or ending in a separator, an exponent mark or a sign. Such a field gets its normal colour and no error tooltip, and the rerun is skipped. Tests should type "0,35", "-0,5" and "1E-1" key by key with various pauses and check that the field text and the final parameter value match what was typed.